When a DVD is in title play, the controller pane's readouts show the title, chapter and time. They only change on the periodic time tick. The per-picture counter update leaves them untouched. So when a new chapter starts, or the time moves on, the readouts show the old place until the next tick. The readouts should follow the pictures: a new chapter or second should show with its first picture. They must still never show a count of pictures, and outside title play they should keep what they show now.

Today UpdateCounters skips a DVD channel outright when c.dvdPlace is set, so the frame counter can't write over the title and chapter. The only place that writes the DVD place is OnTimeTick. It queries the clock, sets dvdPlace from titlePlay, and writes DvdTitleText and DvdTimeText. So between two ticks the readouts stand still even though the pictures have moved into a new chapter. The lag is up to one tick, and it is visible to the user.

My plan is to move the tick's DVD branch into its own member, ShowDvdPlace, and have both the tick and the counter update call it. It sets dvdPlace, returns false without writing anything when not in title play, and otherwise writes both readouts. In UpdateCounters, for an SDC_DVD source, I query the position when m_PositionQuery exists and the channel is streaming. If ShowDvdPlace succeeds, I continue. If the query is unavailable or fails, I fall back to the old rule: if dvdPlace is still set, the place a tick wrote stands. Only otherwise does the picture count get written. Other options were to tick faster or to keep a cached clock, but querying once per picture with the same query the tick uses keeps a single source of truth and one code path for writing.

There are edge cases. Outside title play ShowDvdPlace clears dvdPlace and writes nothing, so in a menu the counter writes the readouts as before. A failed query must not clear dvdPlace, because that would wipe the title with a frame count. The header needs the new declaration. The existing controller test should change so the query's chapter and seconds move before WM_APP_CONTROLLER_UPDATE. It should then assert "T02-C12" and "00:04:34", never the 736 picture count, and keep the later check that leaving title play keeps the readouts.